The import warning about far values that would spoil a column names only the first such value and a count. It should name every far value, written the way the user's file writes it, with its line. Repeated values should be grouped. Then the user can find and fix each one before importing.

Today ImportOutlierText takes only the parsed text and the outliers. Each ImportOutlier carries a count, a first line and a first value. So the message can only say "the value X on line N" or "N values, the first X on line N". The value is printed through PlainNumber from a float, so it may not match what the user typed. Also, FindImportOutliers stops at the fewest spoiling values. A second tier, such as 1e6 left after 1e30 is set apart, would only trigger another question on the next attempt.

I plan to iterate the search on what remains so that one question covers all the far values. I will record every row in file order. The header's ImportOutlierText then takes the source text as a std::string_view, so each value can be quoted through ImportSourceField rather than reformatted. That needs the new include. Distinct values should be listed once, in first-seen order, with a repeat count. A row past the end of lines should give line 0. Callers must pass the source. Tests should cover the 1e30 plus three times 1e6 case, which should report all four, and check that the quoted text matches the file.